On very large games the report runs out of memory, or comes close. Every reference found in the database, the map tree and every map is held in memory twice over: once as collected, then again as a report entry. The report's JSON and HTML output is built from that full list. For games whose files add up to tens of megabytes, the references take far more memory than the biggest file does. I want such games to still produce the same report, with the same entries in the same order and the same status counts, while keeping memory use modest.

Today CollectProject keeps every reference in lcf::Collected.references. A game with few maps is read on one thread. A bigger one reads its database on a second thread and splits the maps into parts, which Append then joins in order. ResolveCollected follows. It walks all references in two halves to find the distinct names, and it keeps a nameOf vector as long as the reference count. On a sizing thread it resizes report.references to that count, then fills one Entry per reference. Peak memory therefore grows with the reference count several times over, and nothing ever frees the collected list before the report exists.

The cause is simply that both the collected list and the report's entries must live in full. The fix is to write references out to a temporary file from the FileSystem, using a SpilledReferences that appends each reference as it arrives and records the distinct names with their counts as it goes. The references are then read back slice by slice when the report is written. I can't count references before reading the maps, so I judge size by bytes instead. TooBigToKeep adds up the database, the map tree and each map file, stops as soon as the total passes the limit, and triggers only when the total is strictly greater. The sizes come from FileSize, and a missing size counts as zero.

Once the map tree is known and the game is too big, StartSpilling moves whatever references are already collected into the file and clears the in-memory list. From then on Append sends each part's references to the spill instead. I read a spilled game on this thread alone and in order. The threaded path only pays off by building parts in memory, and that is exactly what I'm avoiding. To make this work, out is declared before the branch, and the threaded path now assigns database into it. If no temporary file can be made, StartSpilling returns null and everything stays in memory as before. The progress path gets the same check, and both paths call Finish once reading is done.

In ResolveCollected, a spill already knows its distinct names and their counts, so I skip nameOf, the two-half pass and the sizing thread. Instead I fill halves[0] straight from the spill's names and resolve each name once. SpilledEntriesOf keeps the resolved status and resolution per name id. It works out the per-status counts from the name counts, and Read builds entries for a range on demand. A place that isn't plain is decoded for display into the slice's own store. If collected.spill turns out to be some other kind of object, I throw a logic_error rather than silently report nothing.

Every reader of report.references has to move to ReferenceCount, EntriesOf or ForEachEntry. The JSON writer reads spilled entries in smaller slices, and the HTML page should be written as a stream. BuildReport gains the threshold. The Windows file system needs a temporary file that deletes itself on close and allows positioned reads from several threads. Any remaining direct uses of report.references elsewhere still need a look.

Tests should run a project with a tiny threshold and check that the result matches the in-memory report exactly: entry order, folder, status, resolution, the displayed place (including one that needs decoding), and CountWith for each status. They should also cover a file system whose CreateTemporary returns null, the progress path, both sides of the strict threshold boundary, and a game with enough maps that it would otherwise take the threaded path.